The batch converter misbehaves in several ways that users hit. A FIFO, device or socket given as a picture can hang the run. A missing file with no extension is reported as an unknown format instead of as missing. File names containing control characters go to the terminal raw. When stdout is piped to a reader that exits, or a signal other than INT, TERM or HUP arrives, the program can die mid-write and leave a temporary icon behind. Many large pictures converted in parallel can exhaust memory; `--memory` should cap this. Every stop should be clean and reported the way a shell expects.

Today the file checks only `std::filesystem::is_directory` before handing a picture to `ConvertPicture`. A name that does not exist and has no extension therefore reaches the format lookup first, and the user is told the format is unsupported rather than that the file is missing. A FIFO or character device passes the check and is opened by the decoder, which can block forever. I will stat the name myself. ENOENT and ENOTDIR become `strerror` text. A folder gets the existing message. Anything that is not a regular file is refused by name. Any other stat failure, such as EACCES, returns nothing, so the decoder still explains why it cannot open the file. Because `stat` follows links, a link to a regular file stays accepted.

Output goes through bare `fprintf`/`fflush` with unchecked results. With SIGPIPE at its default, a closed pipe on stdout kills the process between renders and writes, which can leave a temporary file behind, the same hazard the signal handling already guards against. I will route every write through one helper that flushes and, on failure, records the first errno (EIO when errno stays 0) using a compare-exchange, so the first cause wins. SIGPIPE is ignored, so the write returns EPIPE instead of killing us. The worker loop and the final "stopped" message then check a combined `Stopping()` rather than only `g_stopSignal`. In `EndIfAskedToStop`, an EPIPE with no signal is turned into raising SIGPIPE, so a pipeline sees the usual status. For other callers I expose `StandardStreamFailed()`. That means `g_streamError` has to sit above the reporter, which now depends on it through `Emit`.

I also widen the caught signals to every one whose default ends the program, apart from SIGKILL and the program's own faults: QUIT, USR1/2, ALRM, VTALRM, PROF and XCPU. SA_RESETHAND stays, so a second signal still kills at once. SIGXFSZ is ignored too. A file that grows past `ulimit -f` then fails its own write, and I expect that to show up as a failure of that one icon rather than a stop of the batch. I still need to confirm the icon writer surfaces that error as an ordinary per-picture failure.

Names are printed verbatim, so a file name with escape sequences can rewrite the terminal. Failure lines and the progress line on stderr will go through `Escaped`. The progress text is escaped before its columns are measured, so truncation counts what is actually shown. The `-v` lines on stdout are escaped only when stdout is a tty. On a pipe the next program should get the real bytes, so the reporter takes that choice as a constructor flag fed from `isatty(STDOUT_FILENO)`.

For memory, I would rather not lower the thread count. I will pass `ConvertPicture` a callback into a shared `TMemoryGate` that admits a picture's byte needs. The limit is `line.MemoryLimit` from `--memory`, or `DefaultMemoryLimit(AvailableMemory())` when that is 0. Whether the gate blocks or refuses an oversized request depends on its design, which I am writing alongside. `ConvertOne` gains the gate parameter.

Tests should cover several things. An extension-less missing name must report "No such file or directory". A FIFO must be refused without hanging. A control character in a name must come out escaped on stderr. Closing the read end of stdout must end the run by SIGPIPE with no temporary files left. Peak resident memory, which the harness can now read through `wait4`'s `ru_maxrss`, should stay bounded when `--memory` is given.